Icons keep the bytes of the file they were read from and the picture those bytes show. They write the bytes back unchanged, draw the picture, copy between icons and convert to a bitmap. Other formats that QImage reads, PNG first, need exactly this behaviour, but today it lives only inside the icon class, so each new format would have to copy it. I want that behaviour shared by every such format. Icons must keep working exactly as they do now, including the "Cannot write the icon: …" error text.

Today TIcon owns m_data and m_image directly. Assign copies both from another TIcon, clears both on a null source, and otherwise defers to TGraphic::Assign. AssignTo fills a TBitmap through FromImage. SaveToStream writes m_data and throws EInvalidGraphic if the write comes up short. Draw paints m_image, and Mask reads m_image's scan lines. LoadFromStream picks the 32 by 32 image (or the first one), converts it to ARGB32, stores it and calls Changed. None of this is specific to icons except the loading and the mask.

I'll move the storage, Assign, AssignTo, SaveToStream, Draw, Width/Height and Image into a common base class. That class gets a protected constructor taking a kind name, so the write-failure message still reads "the icon" for icons. A protected SetImage stores the data, converts to ARGB32 and calls Changed. A virtual Encode hook lets a format produce file bytes for an image held without any; by default it returns nothing. TIcon keeps only its constructor, ClassName, NewInstance, LoadFromStream (which now ends in SetImage) and Mask (which now goes through Image()). The QPainter include moves with Draw.

In Assign I'll compare typeid rather than use dynamic_cast. Otherwise a PNG would accept an icon's bytes and later write ICO data as a PNG file. A null source goes through SetImage with a null QImage, so SetImage must skip convertToFormat when the image is null. When there are no bytes and Encode returns nothing, the write is zero bytes and does not throw. Tests should pin down that an icon's saved bytes are identical to the loaded ones, and that assigning an icon, a null source and a bitmap target behave as before. They should also check that Mask still marks pixels with alpha below 128, and that a failed write still says "Cannot write the icon: …".